Passing --notify-secret with no --notify target that signs its messages (only --notify-format dingtalk or feishu do) is silently accepted, so the secret is never used. The tool should refuse this as a usage error before any request is sent, and the error must not echo the secret.

Today main builds alertSettings.targets from each --notify URL, and the secret probably lands in a target's secret field only when that target's format signs messages. If the user gives --notify-secret with a plain webhook, the option does nothing and nobody is told. I add a check right after the targets loop and before the --mail-to handling. If notifySecretOption is set and std::none_of finds no target with a non-empty secret, I return usageError with a message that names the flag and the two formats. I need to include <algorithm> for none_of. Checking the built targets, not re-parsing the formats, keeps the rule the same as the one that decides signing. I still need to confirm that an empty --notify-secret value behaves sensibly.

The message has to leave out the secret value. The e2e test should add a row to refusedBeforeAnyRequest that passes a plain --notify URL together with --notify-secret. It should expect exit code 2, stderr naming the flag, stderr without the signing value or the key, and no requests to the server or the receiver.